Controls that a script adds to a page after it loads must be reported through controlsAppeared even when the page had no controls at load and the browser never scanned it first. Only the case of a page that already had controls and was scanned is exercised today. A sign-up page that builds its form later would otherwise go unnoticed and never get filled.

The Chromium page test controlsMadeAfterTheLoadAppear loads formPage, connects to Page::controlsAppeared, calls scanned(), and then has the page script append an input and a select to the first form. The scan happens before the controls appear, so the browser has already called into the page by then. Document setup is moving to a lighter form. setUpDocument starts with only the bootstrap and the watcher, and installPageScript adds the page script later on the browser's first call. So the path where nothing but the watcher is in the document when a control appears is not pinned down by any test.

I'll make the test data-driven rather than copy it. One column holds the html and one a scanFirst flag. The existing row keeps formPage with a scan. The new row is a page whose form holds only a paragraph, with no scan. The new row needs a form, because the injected script appends to document.forms[0]. The test body stays as it is apart from the guarded scanned() call. The new row checks that the watcher's report reaches the browser on its own, and that the page script is installed in time for what follows. Probably the expectations after the append hold for both rows unchanged, but that needs a check.